Today, when kbsim is not running, the library's reader thread retries the connection every 200 ms for as long as the process lives. It also cannot serve a real keyboard at all, because only the simulator link exists. The thread should stay quiet while kbsim is away and reconnect promptly once kbsim starts again. When QUORVA_SIM is unset, the library should be able to drive the actual HID keyboard through the same interface as the simulator.

Right now SimLink's ReaderLoop tries Connect. On failure it releases Init's first-report wait and sleeps kReconnectPauseMs (200 ms), then tries again. After a lost connection it sets the attach count to 0 and sleeps the same pause. Send takes a raw wire frame type, so the library's exported functions pick wire::kControlWrite or wire::kBankReport themselves. LinkReceiver lives in this header and is tied to the simulator. To add a HID backend beside SimLink, I'm moving the receiver and a Link base class into a shared link header. SimLink becomes a final Link, and its Send takes a Collection. Collection::Control maps to kControlWrite, Collection::Led maps to kBankReport, and anything else returns false. The old frame sender becomes a private SendFrame. The library then holds an atomic Link* and no longer needs the wire header.

For the idle loop, kbsim sends one UDP datagram to 127.0.0.1 on the HID port's number when it comes up. I bind the wake listener before each Connect attempt, so a kbsim that starts in between is still heard. It is dropped once connected, because it is only needed while kbsim is gone. If the port is already held by another library waiting on the same kbsim, the announcement is missed. In that case the wait backs off from 1 s, doubling to 8 s, and resets after a successful connection. The start-up release becomes its own ReleaseStart, so the failure path and SetAttachCount share it. Tests should check the Collection-to-frame mapping, the Consumer rejection, and that a kbsim started mid-wait wakes the thread.